A popup menu tracked with TrackPopupMenuEx does not land where Windows would put it. The alignment flags (right, centre, bottom, vertical centre) are ignored, so the point is always the menu's top-left corner. The rectangle to keep clear in TPMPARAMS is checked against a size taken before the menu has any items, and a menu that would run off the screen is pushed back by Qt over that rectangle. The image button's drop-down menu can then cover the button that opened it. Menus should honour the alignment flags and stay off the excluded rectangle, as on Windows.

Today TrackPopupMenuEx builds the QMenu through MakePopup and takes (x, y) as the menu's top-left. When TPMPARAMS are passed, it reads qmenu->sizeHint(), and if QRect(at, size) meets rcExclude it moves the menu to the rectangle's far side. But MakePopup only fills the menu in its aboutToShow handler, which sends WM_INITMENUPOPUP to the owner and then calls Fill. At the moment sizeHint is read the menu is still empty. So the size is wrong, and the intersection test and the flip both work on a near-empty rectangle. The flags TPM_RIGHTALIGN, TPM_CENTERALIGN, TPM_VCENTERALIGN and bottom alignment are never looked at.

The fix starts by filling the menu before measuring it. I'll split the body of the aboutToShow handler into a Refill helper and call it from TrackPopupMenuEx right after creating the menu. The owner then fixes up the items exactly as it would on opening. If aboutToShow also refilled, the owner would get WM_INITMENUPOPUP twice for one tracking, and the menu could change between measuring and showing. So I mark the popup with a property saying it is already filled. The handler clears that mark and skips the refill once, and later openings refill as before. Submenus are untouched: they still fill themselves when they open. I could instead drop filling from aboutToShow for tracked menus, but submenus and menu-bar popups rely on it, so the one-shot mark is narrower.

With a real size in hand, the alignment flags shift the point. Right alignment subtracts the width, centre subtracts half, and the same goes vertically for bottom and vertical centre. Left and top need nothing. I spell bottom alignment as its numeric value 0x0020 in a local constant, since the headers this builds against probably don't provide the name.

The exclusion logic needs two corrections. First, the screen should come from the excluded rectangle's centre, not from the requested point, which after alignment may lie off any screen. If no screen contains the centre I fall back to the primary screen, and then to a large default rectangle. Second, a menu that fits beside the rectangle but would run off the screen on the tracking axis gets moved back by Qt, and that move can land it on the rectangle. So I also treat "off the available area" on that axis as a reason to relocate. TPM_VERTICAL checks top and bottom, otherwise left and right. The relocation is unchanged: below (or right of) the rectangle if it fits there, otherwise above (or left).

Elsewhere, CAlphaButton::ShowPopupMenu should pass a TPMPARAMS holding the button's rectangle, so its menu leaves the button in view. Until now it passed null and never benefited from exclusion.

Tests should pin down several things. A menu tracked with TPM_RIGHTALIGN ends with its right edge at x, and one with bottom alignment ends with its bottom at y. A button near the bottom of the screen gets its menu above it, without overlapping. The owner sees exactly one WM_INITMENUPOPUP per tracking, and a second tracking refills again.